Every caller that runs a real-time retrieval for a loaded day currently builds its own race list, drives the retrieval engine and then asks the session to import odds and payouts. The command-line tools repeat this, and the import only reports a text line, so callers cannot tell which race or what kind of data was imported. I want one shared place that runs a day's retrieval and its imports, so the session keeps to loading days and each import is reported with its race and kind.

Right now Session carries ImportRetrievedOdds and ImportAfterRetrieval next to LoadDay. That is the only reason the session header pulls in realtime_retrieval.h and functional. Meanwhile the callers, the day-odds measurement and the cli rt command, each turn raceIndexes plus RaceRA into a ListedRace vector, construct RealtimeRetrieval themselves, pick the shown race, and then call back into the session. The `done` callback gets only a string like "odds imported: 中山11R", so a GUI that wants to refresh the affected race would have to parse it. I could add an overload to Session, but that ties the session to the realtime engine even more.

Instead I'm moving both imports out as free functions that take a Session&. They sit next to a small runner that owns the engine and maps each retrieval kind to the right engine call. DayOdds covers every listed race. Results and mining use the first race, and when the list is empty they fall back to index 0. The callback receives the race, the kind and the same message text. The session then loses those members and includes. Callers switch to the new runner. A test should pin the order of imports (odds race by race, then payouts for the shown race), stopping at the first failure, and the race and kind reported for each import.